When a calibration run finishes, the screen always asks "Do you want to use this data?" and lets the user accept, whatever levels were matched. If the matched levels fall somewhere between black and white, or white ends up no brighter than black, the resulting lookup table is constant or folded, and every image afterwards shows as one grey. Such a run should never be offered for use. The user should be told that the matches are inconsistent and cannot be used, and should be taken back to the start of calibration to try again.

At the end of setCalibrationPoint the view builds one completion alert with the title "Calibration completed", a "No" button and a "Yes" button, and tags it kCompletionAlertTag. alertViewClickedButtonAtIndex reacts only to that tag. The levels the user matched are never checked, so a run where the levels drop between neighbouring percentages, or where the 100 % level is not above the 0 % level, is offered on equal terms with a good run. Accepting it produces a LUT that maps everything to one grey.

The check belongs with the data. I'm giving CalibrationPoints a matchesAreConsistent method. It walks the entries in ascending percentage and fails if any truncated level is below the one before it. It then requires the last truncated level to be strictly above the first. Equal neighbours stay allowed, because a crushed black is a real display and not an error. Comparing truncated values matches how the levels end up stored as integers. In the view I branch on that result. An inconsistent run gets its own alert, tagged kInconsistentAlertTag, with a "Start again" button and no way to accept. I'd rather do this than keep the Yes/No alert and discard on "Yes", because no path should let bad data through. Setting the shared delegate pointer once as answerTo keeps both branches short.

Starting again needs a startAgain helper. It resets calibrationPoints_ to fresh defaults, sets calibrationPointIndex_ to -1, and calls displayNextCalibrationPoint, which moves the index to 0. For that to show the first explanation properly, the special k == 0 case has to go. That case showed the explanation view without setting its image and text, so a restart would have left stale content on screen. Index 0 now falls into the general branch, which fills both from kExplanations[0]. Any button on the inconsistent alert restarts, since it has only the one button.

Tests should cover the predicate directly. The start guesses pass, equal neighbours pass, and levels that are equal only after truncation pass. All-equal levels fail, and so does any single drop. At the screen level, matching falling levels should bring up the inconsistent alert. Pressing its button should return to the first explanation step with default points, and it should store no calibration event and post no change.